The tests around program files do not check what they claim. The mqxtool show test only checks the display mask of the first output. An output whose mask is handled as if it were output 0 would therefore pass unnoticed. The load test puts its "must not survive" filler value on a record that is never used again. Both tests should catch real regressions.

In ShowListsEveryFieldWithStepAndText, I save a record with out[0].display_mask set to 0x3F. I expect show to print "out[0].display_mask = 32", so the stored mask is reduced from what was set. Output 0 is the one case where code that ignores the output index still gets the right answer. I set 0x3F on out[1] instead and expect "out[1].display_mask = 16". The reduction now depends on which output it is, and an off-by-index slip fails the test. I still need to check that the --json half of the test makes no assumption about out[0]'s mask.

In SaveWritesHeaderAndImageAndLoadThenApplyGivesThemBack, the test writes display_mask and filler on out[2] of r after the file is already saved. Those writes cannot reach the file or the session, so they test nothing. The display_mask leftover already lives on session.staging. I drop the stray writes to r and put the filler of 5 on session.staging.out[2] as well. LoadProgramFile should then have to replace both leftovers, which the later comparison should probably confirm.